In the bill design dialog, an operator who starts a template from a paper form has to lay out every field by hand. They want to pick a scanned image of the form from the dialog and review the fields recognised on it. Accepted fields should join the working template, and the straightened scan should become its background, so new templates take far less manual work.

Right now TDesignInputForm only edits the page parameter grid. confirm() writes the page row to the working page table, and leave() exits. There is no way to bring a scan in. I'm adding a proposeFromScan action with its own button. It opens a picture chooser and runs ScanProposalDialog. It saves the straightened picture as a JPEG in the temp directory and puts that path into the picture row. The accepted items are kept in a new m_scanItems member, which is why the header needs TemplateItem.h. I'm not writing the items when the operator accepts the scan. I hold them until confirm, so leaving the dialog discards them along with the page edits, and both go into the same guarded write.

When the items are added, they load into the working item table, and any name already taken gets a number appended, starting at 2. If append fails, it stops there. The scanner also needs a fix. When it finds a month with no year on the same row, it should treat the closest unconsumed place before the month, within 150 pixels, as the year. Tests should cover name deduplication, confirm after a scan, leaving without writing the items, and a date row where the year went unread.